The evaluator test keeps about sixty expression cases in a struct array inside the C++ source. Each case pairs an expression with its expected shown result. Other core tests keep their reference cases in separate data files that the shared test support reads. The evaluator cases should move out of the code the same way, so that anyone can read, review and extend them without recompiling or editing C++. The test must still check every case against a single evaluator shared across all the cases. A failure must still point to the exact case that went wrong.

Right now `TEST(Evaluator, Expressions)` builds a local array of `{expr, expected}` pairs. It runs each one through one `Evaluator` and compares `show(ev.Evaluate(expr))` with the expected string, tagging a failure with the expression text. The cases cover several areas: sign folding, left-to-right powers, blanks, bracket errors, token errors, division errors, conversion and overflow failures, and long decimal results. Several of them carry comments that explain why a case is there.

The other core tests are moving to one shared way of reading tab-separated case files. These are the decimal vectors and the print-layout rows. That shared code gives `caseFile(name, columns)`, which returns `CaseRow`s that you index by column and that carry a `where` for failure messages. The evaluator test is the odd one out. Turning its array into a `core_evaluator.tsv` with two columns, expression and expected text, makes it match the others. The expected text is just what `show` prints, such as "5", "Error - Sign", "failure: overflow" or "2.00000000000001400410360361", so it copies over as is. I'm swapping `using test::show` for `using namespace test` so that `caseFile` and `CaseRow` come in along with `show`.

The edge cases are in how the data is written. The first column has to keep the cases where whitespace matters: the empty expression, the all-blank "   ", the padded "  2 + 3  " and "2\t+3". A tab inside a field clashes with the column separator, so I need to check how the shared reader handles empty fields, leading and trailing spaces, and escaped tabs. If it can't keep them, those few cases need an escape or have to stay in code. The explanatory comments also need a home, probably as comment lines in the file if the reader skips them. I need to check that it does.

The loop keeps one `Evaluator` for all rows, so the check that no state leaks between calls stays in place. Failures are tagged with `row.where` instead of the bare expression, which should show the file position. The test should still pin down every case from before. I'd also like a guard like the decimal test's `ASSERT_GT` on the row count, so a missing or cut-short file can't pass quietly with no rows.